The sailing-letter and slippery-letter game windows each build the same set of controls under their play area: the start and stop buttons, the three-level choice, and the "all letters" checkbox with its own-letters field. Each window also wires these up separately. The copies already differ only in their positions, and every fix has to be made twice. Both windows should share one definition of these controls, while each keeps its own placement.

Today TFLetraNavegante and TFLetraEscurridiza both derive straight from TVentanaJuego. Each constructor creates the same controls on its Panel1: ButtonComenzar and ButtonTerminar, the PanelNLetras holding the "Niveles del juego" group with the Novato/Normal/Experto radios, CheckLetras, LabelLetras and EditLetras. The two copies differ only in the button height (24 versus 26) and the options rectangle (192,6,416,66 versus 192,8,418,68). The navigante window also has its own CheckLetrasClick and a loop in LeerOpciones that reads the radios, and the escurridiza one probably does too. I'll add an intermediate class, TVentanaLetra, between TVentanaJuego and the two windows. It owns these members and has a CrearControlesLetra that takes the panel, the button height and the options rectangle. It also provides NivelElegido, a shared CheckLetrasClick, and MostrarOpciones, which swaps the options and start button against the stop button.

I prefer a base class to a free helper function, because the connections need the click handlers. ButtonComenzarClick and ButtonTerminarClick become pure virtuals, connected through lambdas so each subclass's override runs. Both windows must now inherit from TVentanaLetra and drop their duplicate member declarations. They also drop their own CheckLetrasClick, which keeps the same show-and-focus behaviour. The header only forward-declares the Qt classes it needs and uses std::array for the radios. NivelElegido falls back to 0 if no radio is checked, although Novato starts checked. A test should confirm that unchecking CheckLetras shows the label and edit field, that the level read back matches the chosen radio, and that each window keeps its own geometry.